The test helper that builds a potential row from slider values keeps its own copy of the row-to-drawing switch. It can drift from the real row logic, and already sends any unrecognised row, including the hand-drawn one, to hydrogen. Tests should exercise the solver's real row builder.

Today `build` in this file switches on the row and calls `DrawWell`, `DrawDoubleWell`, `DrawUnevenWell`, `DrawRamp`, `DrawOscillator` with `s1 / 1000.0`, or falls to `DrawHydrogen` by default. That is a hand-copied version of what `Window1::buildPotential` does, so a change to the oscillator scaling or a new row would silently leave the tests checking a different mapping. I move the mapping onto `Solver` as one public method and make the helper a thin call to it. I keep the helper rather than inlining the call, because every test already goes through `build`.

The behaviour differs on purpose at the edge. The solver's builder handles `RowHydrogen` explicitly and sends every other row, including the Draw row, to `DrawFlat`. The helper's default-to-hydrogen goes away. Tests that passed an unlisted row expecting hydrogen need a look. A test should pin that the hydrogen row still gives hydrogen and the Draw row starts flat at 10 eV with no handles. `buildPotential` still has its own switch, only now sharing the oscillator scaling. Making it call the solver's builder probably needs a separate look.